Opening a project writes a copy of the file beside the work (the "OLD" copy) before the board appears. On a large project or a slow disk, the window hangs until that copy is on disk, although the board is already read and could be shown. I want the board to appear at once while the copy finishes in the background. A failed copy must still be reported with the file's name. Saving must never collide with a copy still in progress, and closing the window must not leave a copy half-written.

Today `DateiSpeichern`, when handed `inhalt`, calls `CopyFileSafely(FileName, *inhalt)` inline and puts its cause into `ursache`, so the window's thread waits for the whole write. That path is only for bytes already at hand, which per the header means the copy of an opened project. Nothing else in it needs the copy to be finished, so it is the obvious thing to move off the UI thread. Writing boards out through `ProjektSchreiben` stays synchronous, because it reads live board state.

I'll run the copy with `std::async(std::launch::async, ...)` and keep the future, with the file name, in a single optional slot owned by the window's thread. Since the work is file I/O that returns one result, a future fits better than a QThread or worker object. When the copy returns, and before the thread finishes, it queues a lambda onto the `QCoreApplication` instance. That lambda ends the copy only if a copy is still pending and its future is ready. This guards two cases: the copy was already collected by an explicit wait, or a newer copy has taken the slot and is still running. If there is no application instance, as is probably the case in some tests, nothing is queued and the result waits for an explicit collect. Ending the copy moves the slot out first and then calls `Dateifehler` with any cause, so a message box opened there can't re-enter a half-cleared slot. One catch: a failure of the copy is now reported after `DateiSpeichern` returns, not through its result, and the header comment has to say so.

To prevent two writers on one file, I'll add a public wait that collects any pending copy. Every save calls it first, starting a new copy calls it, and `TForm1::FormClose` and `FormDestroy` call it, so the process never exits mid-write. Tests should cover three things: a failed copy is reported once, with its file name, once the wait runs; a save made right after opening waits for the copy; and a queued completion that arrives after an explicit wait does nothing.